The engine's tick is a fixed sequence today: input sample and key event, collisions, controller polls, then the brain pass. A subsystem such as race checkpoints, which must run after the key event is taken and before the collisions, has no way to get into that sequence without editing the engine itself. We want subsystems to register their own tick step at a chosen place, replace or remove it by name, and list the steps in running order. The engine must not grow knowledge of every subsystem built above it. The tick must also read its input from the world rather than always from the platform, so that tests can feed key events.

Right now tick() hardcodes its work. It calls platform::set_engine_tick and sample_input, takes one event from platform::input().ring into world.key_event, runs collision_pass, polls each controller up to platform::kControllers, and ends with brain_pass. There is only a comment saying that race checkpoints run before the collisions. Nothing lets a subsystem actually put itself there, and the input ring is always the global one.

I'll turn the tick into an ordered table of named steps, each with an integer order and a plain function pointer. The engine's own four phases sit at spaced orders (100 through 500 in the header), so a subsystem can slot in between them. The checkpoint slot is 200. A fixed array of kMaxTickPhases (16) entries held in a file-local static avoids allocation and matches the rest of the engine. I considered a std::vector of std::function, but a function pointer plus a string_view name is enough and keeps the tick loop trivial. Names must outlive the table, so literals are expected. add_tick_phase, after refusing a null phase, removes any step with the same name, which makes re-adding a move. It then refuses a full table and does an insertion shift that keeps steps of equal order in the order they were added. That works because the shift stops at the first step whose order is not greater. remove_tick_phase compacts with std::copy and reports whether it found anything. tick_phases() returns a span for inspection.

The input step moves into input_phase and reads world.input. begin_run fills world.input with &platform::input() when it is null, and input_phase also checks for null before taking from the ring. A World therefore needs the new input pointer. The header comments on tick and begin_run need updating as well. One edge case: add with an existing name removes the old step before the fullness check, so replacing an entry in a full table still succeeds. The other edge: a fresh name on a full table returns false and leaves "brains" last.

Tests should check the default order string and that a checkpoint phase lands between input and collisions. They should confirm that phase sees the key event pushed on the test's input ring and sees ticks still at 0, because the brain pass has not run yet. Re-adding the same name at kTickBrains should move it after "brains", and removing it a second time should report false. Filling the table should accept only 12 extra steps and then reject another.